Weftara does some work that can take a while, and today it gives the user no sign that it is busy and no way to stop it. The desktop app should show a progress box over the main window for slow work, with a 中止 (abort) button. Work that finishes quickly should never flash a box.

QtDialogs is the real implementation of the Dialogs interface, modal over a QPointer<QWidget> parent. Today it offers three things: a message box titled "Weftara" with only an OK button, Qt's font dialog and Qt's colour dialog. Long-running work has no user-facing hook in it. I am adding a startProgress(text) override that returns a std::unique_ptr<Progress>. Because Dialogs is an interface, code that uses it can report progress and check for cancellation through a fake in tests. The real widget only lives here. Returning an owning handle ties the box's lifetime to the caller's scope, so destroying the handle closes the box, including on early returns. A blocking call that runs the work inside the dialog would do neither.

The box is window-modal over the parent, not application-modal, and it only appears if the work looks like taking more than half a second. That is probably the minimum-duration behaviour QProgressDialog already has, and it avoids a flash for quick jobs. The cancel label is "中止". The Progress interface, its fakes and the implementation file still need writing. Since m_parent is a QPointer, I need to check what happens if the parent goes away. Tests should pin that cancellation is reported back, and that dropping the handle closes the box.